Photos taken on a phone held upright arrive as sideways sensor pixels plus an EXIF orientation tag. When they are added to a project, they should be stored upright with the upright size recorded. Otherwise training sees pixels that differ from what the user labelled.

The import path is changing so that a staged copy is turned upright and its applied orientation is logged. To test that, I need a phone-style JPEG in the test support code, and Qt cannot write EXIF. So JpegWithOrientation saves the image as a quality-100 JPEG into a QBuffer. It then splices an APP1 segment right after the SOI marker, at offset 2. The segment holds "Exif", a big-endian "MM" TIFF header, and a single IFD entry: tag 0x0112, type SHORT, count 1, value nOrientation. A zero next-IFD offset ends it, and the pixels themselves are untouched. I am building the bytes by hand rather than pulling in an EXIF library because one fixed tag is all the tests need. Callers should pass 1 to 8. The header declares the length, so the table size has to be that length plus the two marker bytes, and QBuffer needs its include.

The test should write a 60x20 raw image with orientation 6 and add it next to a plain JPEG. It then checks that the stored row is 20x60 and that the stored file reads as 20x60 with auto-transform off and no pending transformation. It also checks that the plain file is byte-identical and that the "stored upright (EXIF orientation 6)" log line appears.